The librarian's requests for stored performances, one slot or a whole bank, do nothing today. Only program requests land in the upper pane. Users need performances fetched from the synthesizer into library slots as well. At the model where a performance spans two messages, a request has to wait for the second message before it counts the slot as complete.

Right now sendSingleMultiRequestSysex and sendAllMultiRequestSysex are empty stubs. The single-program path in sendSinglePatchRequestSysex builds its request inline, so the clamping of librarySlot, the processing indicator, the cancel flag and the wait loop can't be shared. I'll move that body into a helper, requestSlotIntoLibrary, which takes a builder returning the Request for a slot and device id. The program and performance requests then differ only in what they build, in how they set pendingRequestPart, and in the performance request setting midiManager's dumpTaken. A stored performance names no part, so it sets -1. The bank job already has a performances flag in requestBankIntoLibrary, so it only needs the performance bank code.

The harder case is a performance made of two messages. A fixed period might run out between the first and the second message. So WaitPlan gets an optional restartWhen. When it answers true for a pass, the count starts again from the first pass. For performance banks I set it to test midiManager->requestComplete. Whether the single-performance request also waits out the follow-up through another path still needs a look. The tests should seed a performance bank and request slot 9 alone at both models and then the whole bank at the second model. They should check one message per slot at model 20 and two at model 21, each equal to the synthesizer's memory, and check the entry names.